The MQTT publisher's TLS and user/password options have never been tried against a real broker. TLS also trusts only the system's certificate authorities, so a broker with a privately signed certificate cannot be used. Brokers like that should be reachable, and both paths should be covered by tests.

The test broker helper, MqttBroker, always writes a mosquitto config with a plain listener and allow_anonymous true. Tests therefore never reach TLS or authentication. On the publisher side, tls points mosquitto_tls_set at /etc/ssl/certs only, so I add a caFile option. Tests and users with a private authority can then name a PEM file. In the main code it comes from KALVO_MQTT_CAFILE, and SameOptions has to compare it too. The publisher loop calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc by hand. That probably does not drive the TLS handshake properly, so I replace it with mosquitto_loop with a zero timeout and keep poll deciding when to run it.

The helper needs two setup calls made before Start. UseTls makes a CA and a server certificate for 127.0.0.1 with an IP subjectAltName, using openssl through std::system, and returns the CA path, or "" when that fails. RequirePassword runs mosquitto_passwd -b -c. Start then writes cafile/certfile/keyfile, or allow_anonymous false with a password_file. The tests should pin down several things. Plain tls against the privately signed broker fails and logs exactly one line. With caFile set, the publisher connects. A wrong password fails with one log line that does not contain the password, and the right password connects.